The error-trap header currently holds one shared list of the location strings for every trapped procedure, across forms, batch conversion, the folder scan and the Word conversion. Any change to one procedure's label touches a header that everything includes. Each location text should sit with the procedure it names. The trap's accessors that nothing reads should go, so the trap carries only what it uses.

Right now the header declares a quillore::location namespace with FormLoad, PushButton1 through PushButton5, DoItByFile and GetSubDirectories2016. ErrorTrap also exposes location(), line() and failures(), and it keeps an m_failures counter. Every file that traps errors pulls in all the location strings, and the main window, batch run, file dialog, sample record, folder scan and Word conversion all depend on one list. I'm splitting the namespace so each owning header declares only its own entries. Form1 keeps FormLoad and PushButton3, BatchRun takes PushButton2, the sample-record header takes PushButton5, the add-files header takes PushButton1, the folder scan takes GetSubDirectories2016, and the conversion header takes DoItByFile. PushButton4 has no new home, so I need to check that nothing still names it before I drop it.

On the trap side I'll remove the three accessors along with m_failures. That means report() probably no longer increments anything, and the source file needs a look so it compiles. The constructor, step() and the m_line bookkeeping stay as they are. Any test that read failures() or line() has to change to check the reported text instead. Each caller now needs the header that declares the location it uses. A build of all the targets, including the tests, is the real check that nothing still refers to the old shared names.